The extractor has no way to get text out of .pdf files. Today a PDF in the dispatch tables gets no text at all. The engine's own PDF reader should handle such files, so that PDFs are indexed like the other document types.

The dispatch code keeps two tables of extension-to-reader rows. Table B, for the engine's own readers, holds only its nullptr terminator, so nothing routes ".pdf" anywhere. The PDF reader already exists behind the pdf header as ExtractPdfText, with the same shape the rows expect. I'll add a ".pdf" row to table B, not table A, because this reader belongs to the engine. The reader also needs a workspace on the context, so MakeExtractionContext has to set one up with AllocatePdfWorkspace.

I call it after the block that resets text and file on failure. That is fine because the PDF tests say a context without a workspace makes the reader return no text and leave the buffer untouched, so a failed allocation only disables PDFs. The tests that already cover this now use test::TempDir instead of FreshDir and WriteFile. Those include the five-million-byte limit, a missing file, and a missing cmap.dat. A test should check that a .pdf going through the dispatch path really yields its text.